Table definitions currently list their default columns twice: once as a separate list of names and again in the column definitions. The two lists can drift apart, so a default can name a column that doesn't exist, or miss one. Each column's default status should be declared once, where the column is defined.

Right now contextTable calls output::NewTable with two arguments: a vector of default names ("active", "name", "endpoint") and then the full column list, which also includes "token". Nothing ties those strings to the columns. A typo or a renamed column silently breaks the defaults. The same pattern repeats across the other tables, and across the resource helper tableOf. The cleaner fix is to let each column carry a flag at its definition site. NewTable then derives the defaults in definition order. So I wrap the shown columns in output::Shown and leave "token" as a plain column, since it is not a default.

One thing to watch is ordering. The new form makes the default order equal the definition order. Here the old defaults were already in that order, so nothing changes. A test should check that contextTable's defaults remain active, name, endpoint, and that token is still selectable by name.